When a call note is filed, its upload is built from an in-memory copy of the message and runs beside the local write, not after it. Started and kept calls therefore hold the whole message in memory. The upload should copy the note that was actually filed. It should start as soon as that file is readable at its place, without waiting for the disk flush. The local file, its name and any folders made for it must survive a crash. Any failure must show up in the write outcome or the upload outcome.

Today the constructor queues two independent pool tasks. One runs WriteMessageFile, which forces the folder and saves with retries. The other runs whatever step the upload maker built from the place, and the caller's maker captured the eml bytes for that. Nothing orders the two, so an upload from the local file could run before the file exists. That is why the eml is kept around. Once the maker receives the local folder (FolderOf of the root and place) instead, the upload has to come after placement. I could chain it after m_written, but then it also waits for the fsync of data, name and new folders. Running it serially inside the same task would delay the sync instead. So I place the file, start the upload on the pool from inside the task, then sync. The upload result goes through a shared std::promise whose future becomes m_uploaded. The promise is shared because the std::function-wrapped lambdas must be copyable. Capturing the pool by reference is fine only because its owner waits for the work, so I say that in a comment.

In the edge cases, the promise must never be left unset. If placing throws, I set that exception on the promise and rethrow, so both outcomes report it rather than the upload showing a broken promise. An exception from the step itself goes into the promise too. With no maker, or an empty step, there is no promise and nothing is started. Since UploadOutcome reads m_uploaded, the member's future type probably still needs a look. Tests should pin down that the upload sees the complete file at its place, and that a placement failure surfaces in both outcomes. They should also check that an upload error reaches UploadOutcome and that an empty step leaves no upload.